When a route fails with an ordinary exception, the guarded handler logs an error with the traceback through the core logger and also returns a server-error answer carrying the failure's text. Applications that do their own logging get duplicate, unwanted entries. The framework should only answer, and leave logging to the application.

Today `guarded` awaits the route and catches any exception that matches `PyExc_Exception`; anything else is rethrown. For a caught failure it calls `logging.error` with `exc_info`, using a message built by `kind_with_url` from "Exception" and the request. After that it builds the answer with `server_error`, releases the frames through `clear_frames`, and returns the answer so the keep-alive connection survives. The answer already carries the failure's text, so the log call adds nothing the client lacks. It also forces a choice of logger and level on every application. I will drop that log call and leave the catch, the answer and the frame release as they are. I will also stop registering `logging` from `korvell_core.logger.logging_` in `body`, since nothing else in this file probably reads it from `g`. That still needs a check, along with whether `kind_with_url` has other users.

The comment on `guarded` should state that nothing is logged on purpose. Any tests that expect a log record on route failure need updating. A new test should pin two things: a failing route returns the server-error answer with the failure's text, and no record is emitted.